When a truncated label's first wrapped line still measures wider than the available room on its own, it is thrown away and only the ellipsis shows. This happens from glyph rounding or a single oversized glyph. The label should keep as much of its text as fits before the ellipsis.

Right now fittedText asks the font for lines wrapped by character to the room and takes the first one. If that line, measured by itself with sizeWithString, is wider than room, the code clears it. The comment assumes this only happens when a single glyph is wider than the room. But the wrapper's per-glyph widths can round differently from a whole-string measurement, so an ordinary line can come out slightly too wide. That line then loses all its text and the label reads as a bare ellipsis.

Instead of clearing, I trim characters from the end and re-measure until the line fits or is empty. The text is UTF-8, so each step must remove a whole code point. I walk back past continuation bytes (top bits 10) to the lead byte and cut there. Cutting at the last byte would leave a broken sequence. If a lone glyph is truly wider than room, the loop empties the line and the result is just the ellipsis, as before. A test should pin a first line that is slightly too wide, checking that most of it survives. It should also check a multibyte final character, so the cut never splits a code point.